On Windows, a child process started by the test helpers inherits every inheritable handle the test process holds. A stream the test still has open then stays open in the child, and the file cannot be replaced or deleted while the child runs. Windows children should get only the standard handles and the handles a caller explicitly passes on. POSIX behaviour stays as it is.

Today ChildProcess::start calls CreateProcessW with bInheritHandles TRUE and a plain STARTUPINFOW. Windows then copies every inheritable handle into the child, including any file stream the test happens to hold, and that keeps the file locked. The header comment promises parity with POSIX close-on-exec, but on Windows that parity leaks handles. I want an explicit allow-list. I add an optional passOn vector of handles to start and run, defaulting to empty so existing callers still compile. The Windows implementation builds a PROC_THREAD_ATTRIBUTE_HANDLE_LIST containing the inheritable standard handles, with duplicates removed because stdout and stderr are often the same handle, plus the inheritable entries of passOn. If that list comes out empty or cannot be set up, I pass FALSE for inheritance.

POSIX ignores passOn, since descriptors there already follow close-on-exec. runProcess in the test support takes an InheritableFile pointer and needs a handle() accessor on it. A test should check that a helper can still open its InheritableFile by id, and that a file held open by the test can be deleted while a child is running.